Laying out the combined indicator table is slow on a long history. It writes the grid one cell at a time, and every value cell reads its record separately. The table should fill a whole row in one go, with each record read once, and still show exactly the same values and colours.

Today a view's build hands the grid one GridCell at a time through a GridCellSink. The combined indicator table calls IndicatorTableValue for every column of every record, so the record is loaded once per cell and the grid's SetCell runs once per cell. Much of the row is shared: one back colour, consecutive columns, one record. So I want a row-shaped message in this header: a starting row and column, a span of texts, one optional back colour, and a span of per-cell text colours that is either empty or as long as the texts. Spans avoid copying and are valid only during the call. To keep existing cell-based sinks usable, I'll declare a helper that turns a cell sink into a row sink by splitting each row into cells.

Several other places have to change with it. The indicator builder becomes row-based and gathers a record's values once. The form needs a sink that converts colours and calls a row-level setter on the grid, which probably still has to be written. Tests should check that every value cell's text equals IndicatorTableValue in each display mode, including a view whose ranks differ from the numbers. They should also check the row count, and that the secondary number's column sits between the main numbers and the indicators.